When a DRDA call against the host fails because the host's reply never arrived in time, or because the conversation itself has died, the driver reports it with the same general SQLSTATE as any other error. Applications can't tell a timeout or a lost link from an ordinary SQL failure, so they can't retry or reconnect sensibly. The driver should report a timeout state or a link-failure state in those cases. After such a failure, the connection should report that its link is lost.

Today ReportDrdaError turns DRDA_NO_MORE_ROWS into SQL_NO_DATA_FOUND. Otherwise it reads the library's message through ErrorMsg, builds the SQL400/DRDA-prefixed text, and posts either the warning state (when the result is kDrdaWarning) or the general state, then throws. The library now records what kind of failure ended the last call, and the driver exposes it as DrdaLibrary::FailureKind. That value returns DRDA_FAILURE_NONE when the entry is missing, so older libraries keep today's behaviour. Like ErrorMsg, it describes the last call of the process, so I read it first, before ErrorMsg or anything else that might touch the library and overwrite it.

For a non-warning result with a kind other than NONE, I post kStateTimeout for DRDA_FAILURE_TIMEOUT and kStateLinkFailure otherwise. A warning keeps the warning state whatever the kind is. In both failure cases the header says the conversation has ended, so I also call MarkLinkLost on the statement's connection, guarding against a null connection. The states match the ones the transfer path now posts through TransferFailureState. Tests should pin down four things: a timeout yields the timeout state and a lost link; a link failure yields the link-failure state; kind NONE keeps the general state; and a warning is never reclassified.